When the disk fills up or a write fails partway, the engine can leave a table or its compound index half-written, and the failure is sometimes silent. Flush errors are ignored entirely. We need every write failure to surface as a clear error naming the file, with a readable message for a full disk. Tests need a way to make chosen writes fail like a full disk, or to kill the writer at that point. Then we can prove a writer stopped mid-operation never leaves damaged files.

Today `OsFile::write_at` loops over `pwrite` on its own descriptor, retries on EINTR, and throws `DbfError` with `strerror(errno)` on failure. Two gaps: a `pwrite` returning 0 would loop forever without making progress, and `OsFile::sync` calls `fdatasync` and discards the result, so a deferred out-of-space error is lost. The index code, including the new journal undo path, writes through raw descriptors with no `OsFile` wrapper. So I am lifting the loop into a free `write_fully(fd, path, offset, data, len)` that both `write_at` and the cdx code can call. That gives one place that every table, memo and index write goes through. A single shared error helper maps ENOSPC and EDQUOT to "no queda espacio en el disco" and passes other errno values through `strerror`. A `pwrite` that returns 0 is treated as ENOSPC.

For tests I am adding a global `write_fault_hook`, a `std::function` consulted before each `write_fully`. It returns an errno to fail the write, or 0 to let it through, and it can also kill the process. A single choke point is much simpler than shimming each caller. In `sync` I ignore EINVAL, since some files do not support `fdatasync`, and raise every other error. The crash test should inject faults and kills at every write index during append, update and delete. It should then check that the table and bag pass the checks once the next writer takes the lock, and that no acknowledged record is lost or duplicated.